A live-updates client that stops reading its socket can currently hold up or starve the user's other live connections. The server should bound how much it queues for one socket, close a socket that falls too far behind, and keep delivering every message to the user's healthy sockets. There also needs to be a test that proves it.

The live tests open `LiveClient` connections and drain messages, but none of them models a reader that stalls. The server-side send path probably has to change too: each socket needs a bounded outgoing queue, and a socket that overflows it is closed instead of having writes block or back up fan-out to the user's other sockets. That code still needs a look. To simulate a stalled reader I want a small kernel receive buffer on the client, and SO_RCVBUF only takes proper effect if it is set before connecting. So `LiveClient` gets an optional `receive_buffer` argument, and the constructor opens the TCP socket, sets the option, then connects directly to 127.0.0.1 instead of going through the resolver. The existing callers keep their defaults.

The test opens a slow client with a 4096-byte buffer and a normal fast one, then drains both. To make the messages larger, it creates an activity with a 200-character name. It then starts 1500 time-tracking entries, alternating between that activity and `activity_` so that every start produces a change, and asserts a 201 each time. It should pin down two things. The fast socket drains exactly 1500 messages. The slow socket, read until `next()` returns null, sees fewer than 1500, which shows it was cut off rather than fully served.